In « Mes archives », clicking « Nouveau » or « Ouvrir » while the archive holds documents that were never saved to a file must not lose them silently. The reader should ask « Oui / Non / Annuler » first. « Oui » saves the archive, then goes on. « Non » drops it: for « Ouvrir », only once a file is actually chosen. « Annuler », Échap, Ctrl+W and the question's close button must all leave the archive untouched and still unsaved. If the save dialog that « Oui » opens is cancelled, nothing changes either. People lose gathered work otherwise, and quitting already asks this question.

Quitting with a new archive already asks first, and « Annuler » there keeps the reader open. « Nouveau » and « Ouvrir » in frmPanier are the other two ways an unsaved archive gets replaced, and they should ask the same question. I want the same three answers there, with the same rule that every way of backing out means « Annuler ». This file only holds the tests. The handlers of cmdNouveau and cmdOuvrir are where the question gets raised, and they still need a look to see how far they are from that today.

The delicate part is the order of steps for « Ouvrir ». If « Non » dropped the archive straight away and the open dialog were then cancelled, the documents would be gone for nothing. So « Non » should only mean "do not save". The archive is replaced once a file is picked. In the test the open dialog is cancelled, so after « Non » on « Ouvrir » the row « Volcan » is still there and the open dialog was the only one asked. For « Nouveau », « Non » clears the rows with no dialog at all. « Oui » opens « Enregistrer sous » first. If a file is chosen, the archive is written and then the open dialog comes up (for « Ouvrir »), or the archive is emptied (for « Nouveau »). If the save dialog is cancelled, the whole action stops.

The backing-out answers are a trap. Échap, Ctrl+W and the title bar's × can easily map to whatever frmMessage returns when it is closed. If that ended up as « Non », the archive would be dropped by a key press. Each one has to count as « Annuler ». These need real keyboard focus, so the new test runs under RUN_ON_AN_X_DISPLAY. It sends Ctrl+W through keyWhereTheKeyboardIs and clicks the centre of titleBar.buttonRect(1) on the message's window handle.

I will write one table-driven test covering seven answers times two buttons. Each case sets up a fresh run with AutoSave off, searches « volcan », files it and opens the archive on a desktop. A PersonAtTheMessages gives the single answer, and scripted file dialogs return a file or nothing. For each case the test checks several things:
- exactly one question text appeared;
- the list of file dialogs asked is exactly what the case expects;
- the remaining rows are as expected;
- the target file exists only when « Oui » was followed by a chosen file;
- that file reopens through NewArchiveFolder with one document.

When the archive is kept and was not saved, Folder()->Modified() must still be true, so the quit question at end() still comes. Without that check, a backing-out path could quietly clear the modified flag and pass unnoticed.

Another test in this file, SaveAndOpenStartInTheDocumentsFolderThenInTheLastOneUsed, builds an unsaved archive and cancels both file dialogs. Once the question exists, it will stop on it, because with a real modal runner the question would block. So I install a ScriptedModalRunner through a ServiceOverride<host::ModalRunner>. It sets ReturnValue to host::ResultNo on any frmMessage and returns 0. That keeps the test about the dialogs' start folders and answers the question the way that reaches the open dialog.

The question's wording, and whether AutoSave changes anything here, stay outside these tests. AutoSave is turned off so the working-copy writing does not get mixed into what is checked. File names include the case name and button index, so saved files never collide across iterations.